The test helpers that build FLAC and Ogg Vorbis streams describe their output format with structs named FlacSpec and VorbisSpec. The "Spec" suffix reads as if it meant a specification or a test spec, which is confusing inside test files. What these structs actually hold is the layout of the stream to encode: channels, rate, bits or quality, block size, serial and comments. Rename them so the name says that. Every caller in the Vorbis tests, the benchmark fixtures and the sound-generation tool should use the new name, with no change in behaviour.

Right now the encoder helpers take a plain struct that says how to lay out the stream. For FLAC that is channels, bits, rate, blocksize and a list of "KEY=value" comment strings, and flacEncode takes it by const reference. The Vorbis side works the same way: the tests set channels, rate, serial, quality and comments and pass the struct to vorbisEncode. The only problem is the name. In a test file "VorbisSpec" next to TEST_F reads like a test specification, not like the description of an encoded stream. So I'm renaming the types to FlacLayout and VorbisLayout and leaving their fields and defaults alone.

This is a rename and nothing more. I'm not adding a typedef or keeping the old name around, because leftover aliases just keep the confusing name alive. The parameter names inside the helpers can stay as `spec`. Local variables in the Vorbis tests also stay named `spec`, `a`, `b` and `stereo`, which keeps the edits in the test bodies small. That includes the spot in DataThatIsRefused where a default-constructed temporary is passed straight to vorbisEncode. That call becomes VorbisLayout{}, and it still uses default values, so the truncated stream it produces is unchanged.

Besides the FLAC header and the Vorbis test file, I need to update the shared fixture that builds the flac and ogg buffers, the sound-generation routine that writes the looped and plain FLAC and Vorbis files, and the Vorbis helper header and its implementation, whose changes I still need to check. The existing tests are the real check here. If the project builds and the mono/stereo, loop-comment, chained-link and refused-data cases still pass with identical outputs, the rename is complete. A grep for "Spec" in the helper sources should come back empty.